The add-files dialog has several problems. It lists dot-files and dot-folders, which clutters the browser. Its entries have no icons unless the desktop supplies an icon theme. The root folder shows a ".." entry that leads nowhere. There is also no way to type or paste a path. I want the browser to behave like a normal file dialog. It should show a location field that follows the current folder and opens a typed path on Enter. Backspace and Alt+Up should go up a level. Every entry should have a proper icon, and hidden entries should stay out of the list.

Today the constructor sets one fixed filter on the QFileSystemModel, and that filter includes QDir::Hidden and NoDot. Hidden entries therefore show up, and ".." appears even at "/". The model has no icon provider of its own, so with no icon theme the decorations come out empty. I will drop Hidden and compute the filter per folder, adding NoDotDot only when the folder is "/". That means SetCurrentFolder probably has to reapply the filter each time the folder changes. For icons, I will give the model a QFileIconProvider subclass that reports every directory as a Folder, including ".." and "/". That keeps ".." from showing up as a drive. The dialog owns the provider through a std::unique_ptr, because the model does not take ownership. I also declare the destructor out of line so the forward-declared QFileIconProvider can be completed in the source file.

For navigation I am adding a txt_Location QLineEdit under the breadcrumb bar and connecting its returnPressed to txt_LocationReturn. GoToLocation is public, so tests can drive it. It expands "~" to the home folder and resolves relative paths against FCurrentFolder. If the path is a file, it opens the file's folder and selects the file through SelectPath. If nothing exists at the path, it returns false and leaves the text in place for correcting, and I will probably show a message box. GoUp opens the parent folder with the child left selected, and does nothing at the root.

Backspace has to be a WidgetWithChildrenShortcut on FViews, or it would take the key away from the line edit. Alt+Up can be dialog-wide. Tests should check that dot entries are gone and ".." is present below the root but absent at it. They should check that every row has a non-null decoration, that ".." has a type, and that the location text matches the folder.